When a text is restored from its file's recovery journal, the journal is deleted before the restored text has one of its own. A crash right after the restore then loses the recovered edits. Also, an editor whose text is clean can delete a journal for the same file that another editor left behind. Recovered work must survive both cases.

Right now `DatabaseSession::load` always calls `m_journal->discard()` and `waitUntilWritten()` before it loads the new text. That is right when a user drops edits, because a crash must not offer them back. It is wrong for a restore. When `unsaved` is set and the path maps through `RecoveryJournal::journalPath` to the same journal as `m_journalFile`, the old journal is the only copy of the recovered edits until the new journal replaces it. I plan to skip the discard only in that case, and only for a non-empty path, and let the new journal take the old one's place in one rename. I don't want to just delay the discard, because that leaves a window where neither journal exists.

`dropRecoveryOf` has a similar gap. It deletes a matching journal even when the session is clean. A clean text keeps no journal, so a journal found for that path belongs to another editor, and `!isModified()` should return early. Tests should check that a journal still exists right after a restore, that it is gone after an ordinary reload, and that a clean session leaves a foreign journal alone.